Three test files each carry their own copy of the same seeded pseudo-random generator and the same block that fills a set of form inputs across both unit systems' ranges and every list. The copies have already begun to drift apart in small ways, and any change to the form's ranges or lists has to be made three times. I want one shared way, used by all these tests, to draw random form inputs, so that the sweeps stay in step with the form. The fixed seeds, run counts and checks each test uses should stay as they are.

The sweep test SolverIdentity.SweepOfTheFormRanges defines a local Lcg (a 64-bit linear congruential step returning the upper bits, an Index modulo a count, and a Hundredths that picks a value in [lo, hi] in steps of 0.01). It seeds it with 20260615 and builds 150 SimulationInputs by hand: units, the four temperature/thickness fields and wind from kSiRanges or kEnglishRanges, latitude in 0 to 90, month and a valid day from a month-length table, hour in 0..24, minute in 0..60, sky, mix, material and the two moisture codes. The batch kernel test and the scenario test hold near-identical copies. The copies differ a little: this one checks the unit system through UnitSystemOfCode, the others compare against UnitCode(UnitSystem::SI), and one folds Next into Index. The scenario test alone also draws m_nPgHigh.

I will move the generator and the input-filling into one shared header, RandomInputs.h, with an InputsLcg type and a RandomFormInputs function. The function takes an optional flag that also draws the PG high code, so the scenario test can keep drawing it while the other two do not. I keep the test-specific parts at the call sites rather than adding more options to the helper. The batch test still forces the lift thickness to 75.0 SI or 3.0 English on every third run after the draw. That override uses no random draw, so moving it after the shared call should not change the sequence of draws for the other fields. The sweep test keeps its seed, its 150 runs, its tally of ending codes and its early return on fatal failure.

I want the shared helper to draw the fields in the same order and with the same ranges as the copies it replaces. Then each seed should probably keep producing the inputs it did before, and the mix of ending codes the tests count should not shift. The PG high draw has to come last, and only when asked, so the other fields keep their values. The upper bounds need care: Index(steps + 1) must still reach hi exactly, hour must still reach 24, and minute 60. Days must stay within each month's length, with February at 28.

I will check the includes in this file. It may still include headers only the removed class needed, such as the fixed-width integer header, which I will probably drop if nothing else uses it. The tests themselves pin the behaviour: the sweep must still cover the ending categories it tallies, and the batch and scenario tests must pass with their existing seeds.